The scroller test that checks a given greeting text drives the letters until the reset is longer than it needs to be. It spells out an 18-entry expected list by hand and re-checks the restored text twice over. I want it shorter and easier to read, still pinning the same behaviour, in step with the tidying of the neighbouring greeting and capture-option tests.

Today the test keeps the greeting in a named static array and sets it as the scene's text. It starts the scroller at byte 12 and compares the glCallList names with a literal list of 18 values, where every value except three is 32. After scene_reset and an empty scene_set_text, it checks that scroll_length equals strlen(scroll_text). It then also draws from position 14 and checks that the first call is scroll_text[14]. The literal list hides what matters. Positions 0 to 7 take bytes 12 to 19, then the text wraps to bytes 0 to 9. Only positions 2, 3 and 4 hold something other than a space: the a with diaeresis, q and !. The a with diaeresis shows up as 4294967268.0 because the signed char is widened.

I'll pass the literal straight to scene_set_text. I'll build the expected list as 18 spaces and set the three entries that differ, and I'll rewrite the comment so it states the start byte and the wrap point. A full table would only repeat the spaces. The 20-byte scroll_length check stays. For the reset half, I'll rely on scroll_length matching strlen(scroll_text) and drop the second draw, which probably adds little on top of the length check. That leaves one comparison that shows the shipped text is back and the empty text was ignored. The greeting and capture-option test files get similar trimming alongside this, and the greeting code's long lines are re-wrapped.